Three entry points (the client window, the headless server and the server window) each hand-roll the same "hold a termination signal until loading is done, then serve it" bookkeeping with local flags. It is repeated and easy to get subtly different. I want one shared way to defer a signal during startup and act on it once startup ends.

Today each main installs onTerminationSignal with a lambda that checks a local loading flag, or a built pointer, and records closeAsked or stopAsked. After the load, the caller clears the flag and, if a signal came, repeats the close or unload by hand. The copies have already drifted. The headless path calls core.Form_Unload directly after loading, while its handler also calls app.quit. The window path calls window.close instead of going through closeAll. I am pulling this into a small object beside onTerminationSignal. It holds the handler and the open and asked flags in a shared state that the signal lambda captures. That way the lambda stays valid no matter how long the registration lives, even if the object is destroyed first. Calling open() marks the handler live. If a signal already came in, open() runs the handler once and returns true, so the caller simply returns. Otherwise it returns false.

Edge cases: a signal before open() must run the handler exactly once, on open(). A signal after it must run the handler right away. The deferred path now runs the same handler as the live one. For the headless server that means app.quit is also called before exec. That needs a look, but it is probably harmless since we return 0. Tests should pin down three cases: no signal gives false and no call, a signal before open gives one call, and a signal after open gives an immediate call.